A form's client size is worked out from its outer size by taking away or adding the frame size for the border style. When a form gives a width or height at the very end of the int range, that arithmetic overflows and wraps to a nonsense value, which is undefined behaviour. Client width and height, both read and set, should stay pinned at the int limits instead.

Right now TForm::ClientWidth returns Width() minus FormFrameWidth(border_style_), and SetClientWidth passes v plus that frame width to SetWidth. The height pair does the same with FormFrameHeight. All of this is plain int arithmetic. A width near INT32_MIN, or a client size near INT32_MAX set through SetClientWidth, goes past the range, so the result is undefined and in practice wraps. Form text can carry such extreme values, so this is reachable.

My plan is to do each sum in int64_t and clamp the result back to INT32_MIN..INT32_MAX with std::clamp, using a small Saturated helper in an anonymous namespace. That needs the algorithm and cstdint headers. I would rather saturate than reject the value or change the setter signatures: an extreme size stays extreme, and code that calls these functions sees no difference. Widening one operand is enough because the frame sizes are ordinary ints. Tests should check four things for a bordered style. ClientWidth on a form whose Width is INT32_MIN gives INT32_MIN. SetClientWidth(INT32_MAX) leaves Width at INT32_MAX. The same two cases hold for height. Ordinary values still come out exactly as before.